Several test files each carry their own copy of "read a whole file into a string", plus their own temp-directory and child-process plumbing. The copies drift and clutter the tests. The replay test that checks road invariants should use the shared test support helpers instead of its private reader.

In the replay test, a file-local `readBytes` opens the path as a binary `std::ifstream` and drains it through `istreambuf_iterator`. It is the same code that other tests copy as `read`, or as inline stream reads. The shared support header now offers `qor_test::readFile` taking a `std::string`, so I can delete the local helper and call `readFile(path.string())`. That also lets me drop the `<fstream>`, `<iterator>`, `<string>` and `<vector>` includes, because the support header probably brings in `<string>` transitively. I need to check that `<vector>` still comes in through the support header or `fuzz/road.h`, because `allInputs` returns a `std::vector`. If it does not, I keep that include. I keep `<filesystem>`, because `fs::file_size` and the directory walk still use it.

The existing assertion that the read size equals `fs::file_size(path)` stays. It already guards against a short or failed read, so the shared reader is held to the same contract: binary, complete, and empty on failure rather than throwing. The invariant check through `findRoadFault` is unchanged.